The updater's tests need a way to put an installed file on disk that has the same size and the same CRC-32 as a member of the signed archive, yet different bytes. A release signed member by member must never reuse such a file; it must fetch that member. Today nothing in the test support can build such a file, so the tests cannot show that reuse depends on the signed content digest rather than on the size and CRC-32 recorded in the zip directory.

The test support already builds archives through ArchiveMaker and has helpers for test content such as Incompressible. The delta download and the signed-update tests want a "twin": an installed file that looks identical to the signed member under a CRC-32 and size comparison but differs in content. I plan a static helper on ArchiveMaker that takes the wanted bytes and returns a string of the same length with the same CRC-32. It flips the low bit of the first byte so the result always differs, then rewrites the last four bytes to bring the CRC back.

Searching 2^32 values is too slow for a test, and inverting the CRC table by hand is fiddly. Instead I rely on CRC-32 being affine in the message bits. I zero the last four bytes, take the CRC as a base, and flip each of those 32 bits in turn to measure its effect on the CRC. Gaussian elimination over GF(2) reduces those effects to a basis, keeping track of which input bits produce each one. Then I solve for the XOR that takes the base CRC to the CRC of the original. The 32 trailing bits reach every CRC value, so a solution always exists. I compute the CRC with libdeflate_crc32, probably the same routine the product uses, so the test support has to link libdeflate. The header also needs the declaration.

For edge cases, the input must have more than four bytes. Otherwise the flipped first byte falls inside the rewritten tail and the result may equal the input. The tests use 50,000- and 60,000-byte members, so this holds. The tests should check that a reused member like Lib.dll is not downloaded again, and that the twin is fetched and ends up byte-for-byte equal to the signed member.